The song Save dialog can only write the program's own song file. A player who wants the recording as a General MIDI file, a MusicXML score or a WAV sound file has no way to get it from the window. The Save dialog should offer those formats beside the song file, with the song file selected by default. Choosing one should export the recording with the information just entered. The song itself should stay unsaved under its old name and caption, with Save still enabled.

A typed ending (.lyt, .mid, .musicxml, .wav, in any case) should win over the chosen filter. A long WAV render should show its progress and be cancellable, leaving no file behind when cancelled. A sound file should end with the last note and its tail, not run on through later silent events.

Today AskNameAndSave asks for the song information, proposes a file name from the typed title, and then calls Window.AskSaveSongFile, which returns only an optional path. Whatever path comes back goes to SaveAs. On success the code calls SetSongFileName and UpdateButtons. Nothing tells the core which filter the player picked, so an export choice cannot reach it.

I am changing AskSaveSongFile to return both the path and the filter chosen in the dialog. A small function decides the format from the name's ending, compared in lower case. The endings .lyt, .mid, .musicxml and .wav pick the format whatever the filter says, and any other ending falls back to the filter. That covers "d.MID" saved under the song filter (MIDI), "f.musicxml" under the MIDI filter (score), "g.txt" under the WAV filter (WAV), and "h.lyt" under the MIDI filter, which saves a real song file and renames the song. The ending must be longer than the suffix, so a bare ".mid" falls back to the filter.

For an export, the core could write the files itself. I would rather it build the song image with the entered information through Recorder.SongImage and hand those bytes to a new ExportSong on the window. Rendering a WAV is long work with a progress dialog and a Cancel button, and that belongs to the window. Handing over bytes also leaves the recorder's own header untouched, so its title stays what it was. After the hand-off the core returns without renaming or updating buttons, so the caption stays "Talvimorena - NewFile" and Save stays enabled. If SongImage fails, the core shows a short "file not exported" message and stops.

The interface change reaches every implementer. The empty window has to return nullopt and ignore exports. The scripted test window needs a queue of filters alongside its save answers, defaulting to the song filter when that queue is empty. It also has to record each export in its journal as "export N: path", with the format as a number, and keep the bytes it was handed.

The core test should loop over filter and name pairs. For each export it should pin down the journal line, that no file was written by the core, the unchanged name, caption and Save button, and that the handed bytes load back into a recorder. The loaded song should carry the entered title "夜曲" and four events, while the live recorder's title is still "SongTitle".

On the window side, the tests drive Qt's real dialogs offscreen. They check the four name filters in order, that the song filter is selected at first, and that picking the second filter comes back as MIDI. A ten-minute song rendered to WAV must show progress, stop when its Cancel button is clicked, leave the temporary folder empty and raise no message. A half-second note followed by a voice change at one minute should give a progress maximum of 500. The file should hold between 500 ms and 2500 ms of 44.1 kHz stereo 16-bit frames after the 44-byte header, so rendering stops at the content's end and not at the last event.